The clock's paced writer cannot tell when an echo actually arrived, only when it read it after the pause, so its timing is off by up to the pause. Callers also cannot tell "another program holds the port" from other open failures. Both should be available from the port.

Today CCommPort offers only Read, which never waits. The paced writer therefore sleeps the whole delay after each byte and then reads. Any echo that came early in that pause looks as if it came at the end. I want the port to wait at most ms for input or a hang-up without taking anything. The caller can then Read at once and stamp the arrival while still keeping the pause whole. Spinning on Read would burn the CPU, so WaitForInput polls the device for POLLIN and gives false on time-out or when no device is open. A hang-up also wakes it, and the following Read then reports the failure. A device woken by traffic that is not a byte must not be spun on, which the caller has to handle.

For open failures I expose the system's code next to the existing text from GetOpenFailure. EBUSY tells a caller another program holds the port, and a failure the program found itself gives 0. The code probably comes from the error the class already records when it reports a failure; I need to confirm that it is set at every reporting site. The session then needs OpenErrorCode to pass it on.

Tests should pin down the following. WaitForInput returns false on a closed port and after the time-out with no input. It returns true without consuming a pending byte, so the next Read still gets it. LastErrorCode reads EBUSY when the port is held elsewhere and 0 for a program-found failure.